When the info commands fail to read a kit or a wave file, they report only that loading failed. The user cannot tell why: a missing file, denied permission, or something else. The report should give the operating system's reason along with the existing message.

Today KitInfo calls CKit::Load and WaveInfo calls LoadWave. On failure each passes notifier.Message a single formatted line built from kLoadError or kSampleReadError and the path, and the OS error is lost along the way. Elsewhere the loaders and savers are gaining an optional int* error out-parameter: CKit::Load fills it from the XML reader, and LoadWave gets one after the format pointer. Notifier is gaining Failure, which takes the message plus SystemReason(error). The session code already moves to that pattern, so these two commands should match it rather than print strerror themselves.

I start error at 0 so that a failure which never set errno still produces the base message. SystemReason probably yields nothing for zero, but I should check that. WaveInfo already passes &format, so the error pointer goes in the fifth slot. A test should open a nonexistent kit and a nonexistent wave, expect kExitFailure, and check that the failure text carries the system reason. A file that exists but is malformed should still fail without one.